Only buttons can paint a picture at the screen's device pixels today. Headers, check boxes and other adapted controls still paint only into their 1x cache, so they look blurry on high-DPI screens. Each of these controls should paint sharply at the device ratio, using the same paint path it uses for its 1x cache, so the two stay alike.

The button adapter has its own canvas type, TButtonCanvas. It holds the bitmap, the skin, the background beneath, the origin and the ratio. PaintDevice builds it by hand: it gets a device skin, makes a 24-bit bitmap at device size, wraps the skin in TDeviceControlSkin and fetches a scaled background. The header and check-box adapters instead paint straight into PrepareAdapterCache with ParentBackgroundOf and data.ActiveManager(), so they have no device path at all. To give every adapter a device picture without copying that setup, I am moving the canvas into this shared header as TControlCanvas. I am also adding helpers: Place maps a logical area to bitmap pixels, Under finds where a place lies in the background beneath, and Pictures returns the canvas skin's active manager. Each adapter's painting then takes a canvas. CacheCanvas and PaintOnDeviceCanvas supply the 1x and device versions. That means TovBtnWnd drops TButtonCanvas, and the header and check-box painting goes into PaintPicture.

Two edge cases need care. Layout must stay in logical pixels, for example the check glyph sizing from the 1x skin, while drawing uses the canvas's pictures. The header fills its background from its own parent, not the viewport, and it probably needs a scaled path when the ratio is not 1. A test should check that a 1x picture comes out unchanged, and that a 2x picture has doubled dimensions with sections at the doubled places.